Downloading prices freezes the main window. Download and Load server list block behind a wait cursor until the network answers. Download all repaints only between servers, and Escape is the only input it takes. At start-up the window also waits for the server-list update before it shows its first report.

The window should stay responsive while transfers run, and the first report should appear at once, with a due server-list update running afterwards. Users also want to import a price list from a local file into the selected server, and to see each download's outcome after the report recalculates.

Today every network command runs synchronously on the window. OnDownload puts up a CWaitCursor, calls m_app.DownloadServer with the selected server, rebuilds market prices and calculates. OnLoadServerList waits on m_app.UpdateServerList the same way. OnDownloadAll writes its progress into the two date labels with forced repaints, installs an application-wide event filter and hands m_app.DownloadAll a stop callback. That callback calls QCoreApplication::processEvents and reports whether Escape was seen. The filter swallows all other user input aimed at this window, including title-bar closes. Escape sets m_bIgnoreCancel so that the resulting cancel does not close the window.

The root cause is that the transfer and the UI share one thread, and the only way out is a nested event loop that is pumped between servers. That is why the window cannot repaint during a single transfer. It is also why the filter has to lock out input: a click that gets processed mid-loop could re-enter a command. The start-up delay has the same cause, since the server-list update probably runs inside LoadConfiguration before anything is drawn.

I don't want to stretch the processEvents-and-filter pattern to single downloads and the server list, because that spreads re-entrancy hazards everywhere. Instead I'm moving all of this into a CDownloadController that the dialog owns. It can drive transfers without waiting, using the split CPriceDownloader::Prepare and Apply halves, and it can add the import command. The dialog keeps thin slots that forward to it: Download, DownloadAll and LoadServerList(false). The controller needs a small public surface back into the dialog. RecalculatePrices rebuilds the market prices and calculates. SelectedServer returns the combo text. IgnoreNextCancel preserves the current rule that an Escape which stops Download all does not close the window. With the filter gone, eventFilter, DownloadAllStopRequested, m_bDownloadingAll, m_bEscapePressed and IsUserInput all go away.

For start-up, OnInitDialog first calls m_app.DeferServerListUpdate, so the load probably only notes that the list is due. Only after the first report and the focus are set does it ask IsServerListUpdateDue and start LoadServerList(true). The true flag presumably marks the start-up case. If LoadConfiguration fails, the method still returns early, so no update starts on a window that is closing.

There are ordering hazards. Calculate now calls m_pDownloads->ShowOutcome, so the controller must exist before any calculation. I build it in ConnectCommands, before the refill hook is set. I believe that runs before OnInitDialog, but it needs a check. In the destructor I reset m_pDownloads first, so that no transfer still running can call back into a half-destroyed dialog. Only then do I clear m_fnRefillServers and delete the in-place editors. PrepareFetch becomes public on the app because the controller prepares the fetch flags before each network command. The app gains m_outcomes, and CPriceDownloader takes it in its constructor.

Tests should pin down the run logic without a window. I want to feed finished transfers by pumping them and check the following. A successful download stamps the new time and takes the new price. A failure, for example against a port where nothing listens, leaves the old profile stamp and writes only the error stamp into the table. Download all visits the offered servers in list order and honours a stop between servers. An import takes a file exactly like a download body, and refuses an unknown server, unusable Werte or an oversized file without stamping anything. The deferred start-up flag should be tested as well: loading leaves the server-list update due instead of fetching it.